The login screen tests each define their own small helper that creates a `LoginViewController`, pushes it onto the navigation stack and returns it. The screen test also lays the window out, while the social-login and login-request tests also start observing the ticket-refresh notification. These near-copies drift apart and have to be rewritten for every new account screen under test. Opening any account screen in a test should happen one way, from the shared account-screen fixture, and work for any screen class. Each suite keeps only what is truly its own, and the tests keep checking the same behaviour.

In `LoginScreenTest`, `open()` calls `LoginViewController::create()`, pushes the screen, runs `window->layoutIfNeeded()` and returns it. Several tests then read frames straight away, for example the tall title bar check and the compact-screen checks that first replace `window` with a 320 by 480 one. `SocialLoginTest` and `LoginRequestTest` each have their own `open()`. Theirs create and push the screen and call `observe({NotificationName::refreshUsedTicket1})`, but they do not lay anything out. That is three copies of the same idea, and each is tied to one controller type.

I will put a single template in `AccountScreenFixture` that creates a screen of the given class, pushes it, lays out `window` and returns the typed pointer. Every call site becomes `open<LoginViewController>()`. A template is better than a helper that returns a plain view controller, because the tests call typed members such as `loginView()`, `forgetPasswordButton()` and `getUserInfoResponse()`. The same template can open other account screens later. In this file I only delete the local `open()` and update the five call sites. `field`, `tabButton` and the rest stay as they are.

The observation the other two suites set up does not belong in a generic opener. In those suites it moves into a `SetUp()` override that first calls `AccountScreenFixture::SetUp()`, so it starts once per test and not once per opening. Loops that open a fresh screen for each case, as in `AnswersWithoutAUsableTokenStoreNothing` and `EmptyOrMalformedInputStopsBeforeAnythingIsSent`, would have called `observe` again every time. I should check that subscribing once per test records the same notifications. Those suites also gain a layout pass they did not have before, which probably does no harm but is worth a look. One edge case matters here: the template reads `window` when it is called, so tests that swap in a device-sized window before opening still lay out the new one.

No new test is needed. The existing assertions are the check: frame equality on compact devices, the keyboard-avoidance cases across devices, and the navigation stack reaching three controllers after the forgotten-password tap. All of them should pass unchanged.